A DVR that says nothing should be dropped at its configured time-out. Today it can survive well past that. Header and payload reads each get a fresh time-out. Microphone traffic going out also does not count as activity. Link-down detection should happen at the stated time-out, not some multiple of it.

Right now SendMicrophoneBlock returns nothing. It asks the sound object for the oldest block and sends it. Sent or not, it then drops that block. The receive loop cannot tell whether anything went out, so it cannot update lastActivity for it. I want SendMicrophoneBlock to return whether SendPacket succeeded. It returns false when there is no block, and the send result otherwise. The drop stays unconditional, since newer sound matters more than a lost block.

The loop then refreshes lastActivity only on a real send. The header read takes its deadline from lastActivity plus the silence limit. Handlers return bool, and Drain uses a single deadline, so a timed-out payload leaves the silence counted from the header. A test should pin down two things. First, a DVR sending only occasional signs of life stays up. Second, a silent DVR is logged out at roughly one time-out.